When a level, match level or saved game cannot be started, the start routine itself shows the player the error message and sends them back to the main menu right away, in the middle of game logic. I want those player-facing effects queued as requests and carried out at one point afterwards, like the game's other pending work. The start should still report failure and leave the current game untouched.

Today StartLevel and StartMatchLevel, on a missing, short or damaged level file or a saved game naming no mode, post the message to the platform and set ScreenId to kScreenMainMenu immediately. Once those become deferred requests, the tests for these cases would see no message and the old screen straight after the call. So every test that checks platform.messages or ScreenId after a failed start needs to carry out the pending requests first. That covers the missing match level, the damaged pipe level, the unreadable puzzle level, the cell code above the anchors, and the saved game with no mode. The PipeGame helper should do the same after GameScreen, so one helper step behaves like a full frame.

In the test where a match start and a plain start are both refused, I carry out requests after each call rather than once at the end. That way the test does not depend on whether requests queue up or a later one replaces an earlier one, and it still expects two messages. In the readable case of the file-length test, carrying out requests is probably a no-op, and the LevelNumber check stays as it is. The tests should keep pinning down that the failing start returns false, that the message names the file, such as Levelz/lvl0003two.lvl, and that the main menu follows.